Placing or removing a poster on a server-backed item sometimes reports that another workstation overwrote the list, even when nobody else touched it. This happens when the bridge applies the write after our read-back, or when a place or time is stored more coarsely than we keep it. These false alarms confuse operators and should stop. Separately, a poster placed with an empty comment should be refused and the user asked again, because without a reason nobody can tell when the poster may come off.

Today confirmOnDevice reads the item back after writeServer. It succeeds only when the device value is known and equals the expected list exactly. Two things break this without any other station involved. First, the item's text holds places and times more coarsely than our in-memory posters, so an exact comparison fails. I'll compare against expected after a write-then-read of the item text. Second, the bridge may land our write after the read-back, so the device still shows the list from before the write, or is not yet readable. I'll add an optional pointer to that earlier list, defaulting to null so other callers keep strict behaviour. place passes now.posters and remove passes before. With it, an unreadable item or a match with the earlier list also counts as success. Anything else is still recorded in m_server and reported as a mismatch.

The test should pin this down by having the fake server restore the old value right after the write, then check that place succeeds and a later poll is fine. In placePoster, a comment that is empty after trimming now gets a warning and the prompt loops. A test should check that a whitespace-only comment shows the "не может быть пустым" message.